Every user-facing string in the account UI comes from a hand-kept Indonesian/English pair, and each state object carries an "english" flag. So the app can only ever speak two languages, and there is nothing for translators to work with. The account panel's text should go through Qt's normal translation system like the rest of the app.

Today AccountPanelState takes a bool english in its constructor and keeps it in m_english. It exposes a Bilingual texts property to QML, built from that flag. keepingText() picks between an Indonesian and an English literal through texts().t(). The flag exists only to choose between the two literals. So the fix is to drop the flag, the member, the texts() accessor and its Q_PROPERTY, and to write the English source string wrapped in tr(). Then lupdate can extract it and a loaded translator can supply Indonesian or any other language.

Wherever AccountPanelState is constructed still needs a look, because each call currently passes the english argument. The QML that reads panelState.texts probably needs to switch to qsTr as well. The same move is under way in the auth dialog and gate states, and with texts() gone the header no longer needs bilingual.h. A test should check that keepingText() is empty when the session is not in a file and returns the translated string when it is.